When an intensity-tracing acquisition writes its data file, the FCS calculation can pick the file up while it is still being written. It then computes from a partial trace and moves the file away. The FCS side should take the data file only once the acquisition has stopped and the file is complete.

Right now the factory creates the data file as a PendingFile, wraps the experiment in a unique_ptr and returns it. Nothing marks that file as still being written. stop_event flushes both files, reports any write failure and pushes End. Between creation and stop, anything that looks up files in the data folder, such as the FCS lookup that moves an intensity file into its folder, can treat the growing file as finished. The files_in_writing header provides a FileInWriting marker, and I will hold one in a new member, data_file_in_writing_. I create it in the factory from the native path. path_from_utf8 can fail, and then I simply skip the marker, because failing the whole experiment over that would be worse. I assign it only after the private constructor runs, so the constructor's signature stays as it is.

The marker has to outlive the flushes. In stop_event I reset it right after both flush calls and before reporting and End, so a consumer sees the file as free only when its bytes are complete. A test should check that the path counts as in writing for the whole acquisition and is released after stop_event. It should also check that a config with no data_file_path creates no marker.